When an instance crashes over and over, its reported status should enter a back-off phase. In that phase the supervisor waits before the next start and no process runs. Today the status and metrics for this phase are only tested by forcing the back-off directly. No test shows that a real crash loop reaches it or what status and metrics say when it does. That end-to-end behaviour needs to be covered so it holds for real crashing instances.

The supervisor status test already follows "crasher" through a segfault-style crash and a forced restart. It checks that `last_end` reports no exit status, that `restarted` is true, and that the instance list stays "talker" then "crasher". After that it moves on to the restart request. Meanwhile the web status test sets the back-off state by calling `noteBackoff` under the manager mutex, so the state a real crash loop produces is never exercised. I want the supervisor test to keep watching crasher after its first restart, until repeated quick restarts trip the back-off. I'll rename the test to mention the crash loop.

Once crasher's state reads "backoff", I check that `pid` is 0 and `restarts` is at least 5. I use at least rather than exactly 5 because the count may vary with timing. Metrics are scraped separately and may lag the status JSON, so I poll `/metrics` until `velk_instance_state` with state "backoff" is 1. Then I assert that `velk_instance_up` is 0 and `velk_instance_last_exit_status` is 128 + 11. That is the encoded SIGSEGV value, while `last_end` itself shows a null exit status. In the web status test I'll replace the forced back-off with a real loop: a nonexistent binary with force restart, which should exit with status 1.